When another tool stops and leaves a program file in WAL mode, some of its latest content may still sit in the -wal file beside it. The editor must read that file whole, including what is still in the WAL. It must also leave nothing new beside the file, such as a -shm file or a changed -wal. This has to hold even when the folder is one the editor may not write. Opening a program only to read it should never change the user's folder. It should also never fail because the editor cannot write there.

Before changing the table connection, I want a test that reproduces the situation. It needs a real WAL file with content not yet checkpointed, sitting next to the database in a folder the process cannot write. The test builds a one-row table with sqlprogramtable::create, switches it to WAL, and opens a separate "wal-writer" connection. That connection sets wal_autocheckpoint to 0 and then updates fontsize to 24. The new value therefore lives only in the -wal. While that connection is still open, the test copies the database and its -wal into a "read-only" subfolder. Only then does it finish the query, close the connection, and remove it, so that closing cannot checkpoint the pair under test.

Before reading, the test asserts that the folder holds exactly program.db and program.db-wal, hidden files included. This proves no -shm came along. It also records the bytes of the database. It then drops the folder to owner read and execute and calls readProgramFile. Afterwards it restores write permission before any assertion. An early failure would otherwise leave a folder the temporary directory cleanup cannot delete.

The expectations are as follows. The program reads without error. The first item's fontsize is 24, which is only true if the WAL was applied. The listing is unchanged, and the database bytes are identical. Together these rule out a reader that ignores the WAL, and a reader that opens the file in place and creates a -shm or checkpoints. They also rule out a reader that simply fails because SQLite cannot create its shared memory file in a folder it may not write.

For the fix, the table connection header suggests the direction. When read-only access meets a file in WAL mode, the file and its WAL are copied into a private temporary folder owned by the connection, and that copy is opened instead. I prefer this to SQLite's immutable URI option, which would skip the WAL content. I also prefer it to forcing a checkpoint, which writes to the user's file. The copy's folder has to outlive the QSqlDatabase, so its lifetime needs care. Because of the explicit QSqlQuery use, this test also needs the QSqlDatabase and QSqlQuery includes.